Activities can be saved today as PDF, images, plain text or quiz files, but not as web pages. Teachers want to open an activity, such as a bingo card or a word search, in a browser or put it on a class site. Save should accept a ".html" name and write one page per copy, per word search form or per bingo card. The command-line export also needs to take "html" as a format. It must print the names it writes as it does for the other formats, so scripts and users know which files came out.

Right now the export naming code knows six formats. ExportExtension maps each one to its suffix. SplitExportName turns a chosen file's extension into a format and rejects anything else with "Unrecognized file type extension." ExportFilePaths lists the files a Save will write. Text output has TextExportName: the base name, plus the activity code and form mark when actFileName is 1. An HTML format has to flow through all three places, or a ".html" choice is refused and Save cannot tell the caller which files it wrote.

A web page is one copy of one thing, so HTML does not fit the text scheme of a single file per export. I am adding HtmlExportName, which starts from TextExportName. When both copies are written (whichForm 3) and actFileName is not 1, the activity-code naming is off, so two pages would collide. In that case I append the form mark myself. A positive number is appended after that. In ExportFilePaths, word searches run over max(wsForms, 1) forms and get the form number only when there is more than one. A bingo student copy gets one page per card. The card count is max(bingoForms, 1) times 1 or 2, depending on the cards per page. That is why ImageNaming needs a bingoCardsPerPage field, filled from settings.BingoPage in Session::ExportFilesFor. The teacher copy of bingo stays a single page.

Elsewhere, the ExportFormat enum and its header comment gain Html. Session::ExportActivity has to route Html to the HTML writer before the sink check. The CLI needs "html" in its usage text, in FormatOf and ExportFormatOf, and among the non-page formats. Tests should pin down the ".html" round trip, the names for both copies with actFileName 0 and 1, the per-card bingo count for both cards-per-page settings, and word-search numbering across one form and several forms.